When a token refresh fails, callers can't distinguish a token endpoint that turned the grant down (an HTTP 4xx answer such as invalid_grant) from an answer that couldn't be read or got no reply. Callers need that distinction to decide whether to reauthenticate or simply report the failure.

Today `endpointError` builds a `PlatformError` with code `kTokenEndpointError` and details of the form "HTTP status " plus the numeric status. Other endpoint failures, such as an unreadable body, probably carry different codes or details. Nothing yet answers whether a given failure was a 4xx refusal. I'll expose `isRefusal(const PlatformError&)`, declared in the header, and make it read the error we already produce rather than adding a field to `PlatformError`. To keep the format and the parser from drifting apart, I'll pull the "HTTP status " prefix into a shared constant, `kStatusDetails`, used by both.

The check requires `kTokenEndpointError` and present details. The details must be exactly the prefix plus three characters, start with the prefix, and have '4' as the first digit after it. Missing details, a 5xx, or the wrong code all yield false. Tests should cover 400 true, 500 false, absent details false, a different code false, and an odd-length status false. Callers of this, such as the retry-after-refresh path, still need a look.